When the desktop's credential store is locked at launch, the stored streaming account is never read, even after the user unlocks the store. The app should pick up the account once the store is unlocked. Tests need a way to make a locked store announce its unlock, the way the desktop's store does.

Today `MemoryKeychain` overrides the public `read`, and `setLocked` only flips a flag under the mutex. So a test can show a locked store, but nothing tells the rest of the app when the store becomes usable again. The launch code reads the account once and never tries again. I am probably moving the public `read` into the base `kit::Keychain` as a wrapper around a private virtual `readItem`, which the double should override. The base also seems to offer `storeUnlocked`, which likely posts `keychainDidUnlockNotification`; that still needs a look.

I add `unlock()`, which clears the lock and calls `storeUnlocked`. I keep `setLocked` for stores that never announce an unlock, so tests can cover both kinds. A test should pin down three things. First, a store locked at launch yields the account after `unlock()`. Second, tokens the run already holds are not replaced by stored ones. Third, a silent `setLocked(false)` triggers no read.